Several test suites each carry a private copy of the helper that builds a test picture: header bytes, tag, stated length, then the carried bytes. The copies drift in their fill byte and in how the header is made. We want one shared builder that every suite uses, so the tests agree on what a picture looks like.

Today this end-to-end test builds its own picture. It writes container::kHeaderSize bytes of 0x22, a length byte and the tag, a little-endian 32-bit stated length equal to carried.size(), and then the carried bytes. The CLI tests, decoder tests and other suites each have their own variant with a different fill or a real header from BuildHeader. The hardware-extended test support, the memory file system and the environment fakes are also moving into a shared testing area under test_support. So I am dropping this file's local encoding. Its Picture becomes a thin wrapper that calls test_support::Picture with the carried size as the stated length.

I keep the two-argument wrapper and do not switch to a using-declaration, because callers here always mean "stated length equals carried size". A comment records that. The container/layout.h include is no longer needed here. One difference needs checking. The shared builder's header is probably not the 0x22 fill, so I need to confirm that nothing in these end-to-end tests depends on specific header bytes. The decoder test now overwrites the header itself where it wants to show that the header is never read. The existing end-to-end tests should still pass unchanged. That confirms the shared helper lays out the record the same way.